Category photo file names and downloaded web picture names are cleaned by two separate bits of code that do not agree. The category version keeps leading dots, so a category named "../../../evil" becomes "categoryImage-.._.._.._evil". I want one shared rule for turning any name into a single plain file name, so both places behave the same and later fixes reach both.

In the extractor, an anonymous-namespace helper replaces some characters with underscores, strips leading dots, and chops the name until its UTF-8 size is at most 200 bytes, leaving room for a counter. CategoryThumbnailController::photoFileName repeats part of this. It replaces slashes, backslashes and characters below 0x20, then chops until filePrefix plus the name fits in 200 bytes. It never removes leading dots. I will move the helper out of the anonymous namespace and make it a public static on TBXFileExtractor, with the byte limit as a parameter, since the two callers need different room. targetPath passes 200 and keeps its counter comment there. photoFileName passes 180 for the name alone and then adds filePrefix in front. Its total limit is probably close to before, though it now depends on the prefix length, and the time stamp comment stays with it. Chopping by QChar can split a surrogate pair, just as both old loops could.

The header needs the declaration, and the category controller needs the include. The category test row for "../../../evil" must now expect "categoryImage-_.._.._evil": separators become underscores, then the leading dots go. The plain "Car" and backslash rows should stay as they are.